The radiation test for a single element repeats the same block of setup twice: once inside the loop over sky and surroundings cases, and again for the back surface facing the surroundings. That block covers thickness, element count, temperatures, one time step and material properties. The repetition makes the test harder to read and lets the two copies drift apart unnoticed. I want the "one 10 mm element, 20 °C, in 10 °C air, no films, one second" setup written once and reused, with each case setting only what makes it different. The expected results should stay the same.

Today `RadiationTermOfEachSkyAndSurroundings` builds a `TBrennicOneD` by hand in two places. Both set Thickness 0.01, ElementCount 1, InitialMirrorTemp from `t`, both air temperatures from `air`, Duration and TimeStep of 1, Conductivity 1, Density 2000 and SpecificHeat 800. Only the radiation settings differ: FrontRadiation plus the per-case `c.set(s)` in the loop, and BackRadiation with BackSeesSurroundings at the end. Nothing forces the two copies to stay identical, and the expected values (`2000 * 800 * 0.01` in the denominator) silently depend on them.

I'll put a small free function in the anonymous namespace, next to `ExpectClose`, that returns a configured `TBrennicOneD` by value. Each case then tweaks its own copy. A gtest fixture class is the other route, but it would mean switching this test to `TEST_F` and keeping a shared member that the loop reuses. A value-returning helper lets each loop iteration start fresh with no reset logic. The helper names no radiation settings, so the front/back choices stay visible in each case.

One catch: the helper hardcodes 20 °C for the mirror and 10 °C for the air, while the test computes its expectations from the local `t` and `air`. I need to confirm those locals really are 20 and 10. If they aren't, the expected fluxes and `slope` no longer match what runs. The material numbers in the helper must also match the literals in the expected-temperature formula. The assertions themselves stay untouched, so the test should pin exactly what it did before. Other tests in the file may build the same single element and are worth a look for reuse.